The rotate and scale dialogs' Help buttons, like other help calls across the suite, pass a hand-built "\file.chm::/page.htm" string that is glued onto "hh.exe" and the install folder. The help file and page should be named as separate parts, so every help button opens its page the same way and can be checked.

Today TFormRotate::BitBtn2Click and TFormScale::BitBtn2Click call ShowImagingHelp with one string: a leading backslash, the .chm name, "::/", then the page. ShowImagingHelp reads the install folder from the registry and starts "hh.exe " plus the folder plus that string through StartProgram. The backslash and the "::/" separator are baked into every call site. The help test has to pull the file and page back out of the string with a regular expression, and it treats the Imaging, Command, Topic and launcher-page calls as different kinds.

ShowImagingHelp is changing to take a THelpTopic, a file and a page. It adds the backslash between the folder and the file itself and hands the result to ShowHelp. So here I only pass { "capture.chm", "orientation.htm" } and { "thumb.chm", "image_scale.htm" }, with no leading backslash and no "::/". If I left the old backslash in the file name, the folder path would get a doubled separator. The crop, print, pref and tone forms need the same edit. The help test should then pin each call site's file and page as "file::page", with the file name lower-cased, so a wrong page name shows up.